On the picture and sound boards, a pressed (checked) button looks almost like an ordinary one. The operator cannot tell at a glance which sound is playing or which picture is on screen. Checked buttons need a clearly visible highlight that is the same on both boards.

TPictureButton::paintEvent draws the push-button control with its text cleared, then draws the elided caption along the bottom. Nothing in that path marks the checked state except what the style does on its own, and that is easy to miss during a live session. TSoundButton repaints the same way and has the same gap. Both probably derive from TBoardButton, which holds the shared satellite and key handling. So I will put a single protected helper there, paintPressedFrame(QPainter&). It does nothing unless isChecked(); otherwise it strokes an antialiased rounded frame in the palette's Highlight colour and wraps the work in save/restore so the pen and brush do not leak. The header then needs QPainter.

I call it right after drawControl and before the caption. That puts the frame on top of the style's bevel while the text stays readable above it. The rectangle is inset by half the 3-pixel pen width so the stroke is not clipped at the widget edge. A test should check that the frame appears only when the button is checked and that caption drawing is unaffected. While I am in here, the rest is reformatting.